Under Wine, every appended line and every flush costs about half a millisecond. The still-present check in `Win32AppendFile::Write` and `FlushToDisk` reads the volume label on each call. I want that check made cheap. A file unlinked, or pending deletion, beneath us must still be refused.

Today `Win32AppendFile::Write` calls `GetFileInformationByHandle` before every write and refuses when `nNumberOfLinks` is zero. `FlushToDisk` does the same after `FlushFileBuffers`. `IsWritablePlainFile` and `HoldFolderOf` use that call too, but only for attributes. Under Wine the call reads the volume's label, which costs about half a millisecond, and the append path pays it on every line. `GetFileInformationByHandleEx` with `FileStandardInfo` answers the link question directly. It also exposes `DeletePending`, so a file marked for deletion but not yet unlinked now counts as gone as well. For attributes, `FileBasicInfo` gives `FileAttributes`.

I'll put one shared `StillThere(HANDLE)` helper in PlainFiles, with a comment on why it exists, and have both the writer and `FlushToDisk` call it. I'll also give the attribute checks a small `AttributesOf` helper that returns an optional. A failed query has to keep failing closed: `IsWritablePlainFile` should treat it as not plain, and `HoldFolderOf` as not a directory. Tests should pin down three things. A write after the file is deleted returns false. A handle with delete pending is refused. Directories, read-only files and reparse points are still rejected.